The held-read test that runs the configuration hand-over with no descriptor left is fragile. It finds the lowest free descriptor by duplicating standard input, so it breaks when a runner starts the tests with standard input closed. Failures to read or lower the open-file limit go unnoticed, so the test can pass without ever reaching the condition it claims to check. If the hand-over leaves a descriptor open, every later test in the process inherits it. I want the test to work whatever the standard streams are, to fail loudly when it cannot set up its condition, and to clean up after itself.

Today `lowest_free_descriptor` calls `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. If standard input is closed, that fails and returns -1. The function then calls `close(-1)` and hands -1 back. `NoDescriptorLeft` casts that to `rlim_t` and passes it to `setrlimit`, so it asks for a huge soft limit rather than zero-headroom. The constructor checks neither `getrlimit` nor `setrlimit`, so nothing reports that the limit was never lowered. A closed descriptor 0 is also exactly the slot `open` would hand out next, so duplicating stdin does not even measure the right thing in that case. Opening `/dev/null` with `O_RDONLY | O_CLOEXEC` asks the kernel the question directly: the descriptor it returns is the lowest free one, standard input included. I close it only when the open succeeded and return -1 otherwise, so callers can assert on it.

The setup has to become checkable, and gtest's `ASSERT_*` only works in functions returning void, not in a constructor. So I split `NoDescriptorLeft` into a default constructor and a `fill()` method that asserts on `getrlimit`, on the lowest descriptor being non-negative, and on `setrlimit`, each with `strerror(errno)` attached. A `filled_` flag makes the destructor restore the saved limit only when `fill()` actually lowered it. The destructor uses `EXPECT_EQ` because it cannot abort. The test calls `fill()` under `ASSERT_NO_FATAL_FAILURE`, so a setup failure stops the test before the hand-over runs. I considered keeping the RAII-only form and logging failures, but then a test that never reached the condition could still pass, which is the problem I am fixing.

The test also asserts that `free_before` is non-negative. Otherwise the later equality check could compare -1 with -1 and prove nothing.

Cleanup matters because the test process runs more tests after this one. When the hand-over succeeds and yields a value, that value is probably the handed descriptor's number as text, so I parse it with `std::stoi` and close it. When there is no value but the lowest free descriptor moved up, something was left at `free_before`, and I close that. The `EXPECT_EQ` on the descriptor numbers still reports the leak. Closing just stops it from spreading into later tests. The extra includes, `<cerrno>` and `<cstring>`, are needed for `errno` and `strerror`.

What the test must pin down stays the same. In the FIFO case the hand-over fails with the expected rendered error. Otherwise only a regular file is left to be read again, and in both cases no descriptor outlives the call. The test should now also hold when run with standard input closed. Its setup failures must show up as fatal failures with an errno message rather than silent passes. It is worth confirming that other tests in this binary do not depend on the old stdin-based helper.